The kAtomSiteItems initializer near the top of the file is laid out by hand and does not match what our clang-format configuration produces. The formatting check flags it, and anyone who runs the formatter gets a stray whitespace-only change. Please bring it into formatter-conforming layout.

The kAtomSiteItems array lists the thirteen mmCIF atom_site item names, from "id" through "calc_flag". Today they sit five per row with column padding that was aligned by hand. The long "B_iso_or_equiv" entry breaks that alignment, so the last row ends up ragged. This is not the bin-packed, column-aligned layout clang-format emits for this brace list. Running the formatter therefore rewrites the block every time.

The fix is to adopt exactly the formatter's output: six entries per row, with columns padded to the widest entry in each column, and "calc_flag" alone on the final line. I could instead suppress formatting with clang-format off/on markers. That would keep a layout that nobody maintains by tool, so I prefer to let the formatter own the block. The names and their order stay identical, so nothing that indexes into the array or iterates over it changes behaviour. No new test is needed. The existing tests that exercise atom_site output should pass unchanged, and the format check should come back clean.